A signing through the trusted-profile portal runs in the embedded browser, and the portal sets cookies for it: a session cookie and the portal's own cookie. Nothing checks today whether these cookies end up on disk in the browser's profile folder once a signing is done. They should not outlive a signing, whether it completes or the user cancels it on the portal's success page. A test should fail if any trace of these cookies is left in the profile folder after either path, so a leftover login state cannot quietly carry over to the next signing.

The existing tests in TrustedProfileSigningTest drive a signing against the stub portal and check what the dialog shows, such as the first stage being NavigationStarting with the hourglass icon. None of them looks at the browser's profile folder, which comes from Utilities::WebView2::current().BrowserCacheFolder(). The stub hands out Stub::kSessionCookie and Stub::kPortalCookie as "name=value" strings, and whatever the browser persists of them stays there without being noticed. What I want pinned down is that after a signing, and after a cancel, nothing of either cookie remains on disk.

Searching the folder means a recursive walk that reads each regular file and looks for the cookie's value, meaning the part after the '='. A match on the name alone would hit any file that merely mentions the cookie name. The browser keeps writing into the folder while I scan, so I use the error_code overloads and skip entries that fail or disappear, rather than letting the iterator throw. The cookie database is a special case. The browser writes cookies into the file named "Cookies" on its own schedule, roughly half a minute later, so searching its content right after the signing would give a false pass. I treat that file's mere presence as a trace. That is stricter, but it is the only check that does not depend on timing. I return relative paths so a failure message names the offending files, and I assert with gmock's IsEmpty, which needs the gmock header, plus fstream and iterator for reading the files.

The test covers two paths. The first is a plain successful signing of "pierwszy.xml" inside a DialogHook scope, so the dialog is closed before the check runs. The second is a cancel on the success page. For that I clear the recorded requests, make the stub's kSuccessPagePath reply set the portal cookie with Path=/ and Secure, and call signClosingOn(WebPageStage::SignSuccessPage). Each check labels its failure with which path and which cookie.

This test will probably fail until the production side keeps the browser from persisting these cookies, or removes them once a signing ends. That code still needs a look, as does whether the stub's helpers such as portalPage(...).header(...) and signClosingOn already exist in the form I am using.